When the file list is re-listed after a save, rename, deletion or refresh, the rows end up in the right place, but the list can still jump while the listing runs and then settle back. That visible flicker should not happen. The list should stay still throughout every listing, not only at the end.

The test `ListingsAfterASaveRenameDeletionOrRefreshKeepTheRowsW…` records `notesY`, the scene position of notes.txt, once. After each step it checks that `sceneY(u"notes.txt"_s)` still equals that value. That only tests the end state. If `list` moves away and comes back during the listing, the test still passes, and that transient move is exactly the jump a user sees. The cause probably lies in how the remote session orders a window-size change against input already written. Today `applyControl` applies the size before any pending writes go out. I am changing it so the resize goes out after the writes that came before it, with those writes flushed first, and writes that came later follow the resize.

For the test, I connect to `QQuickItem::yChanged` on `list` and record each new `y()` in a `QList<qreal>`. I record the values rather than just a count, so a failure shows where the list went. The connection uses a local `QObject` as its context, so it ends with the test scope. After each step I expect the list of moves to be empty, then clear it so one step's failure does not carry into the next. The existing final-position check stays alongside it.